When a passive style repaints one rectangle of a window's picture, it paints outside that rectangle. The colour fills (no layer, an empty gradient, a missing image) and the fade toward the colour overrun it by at least the row and column just past its right and bottom edges. Repaint should touch exactly the pixels from Left to Right-1 and Top to Bottom-1, leaving the rest of the window's picture alone.

In TsPassivePaintStyle::Repaint, the bitmap is the whole window's picture and r is the part to redraw. The image tile is drawn with TileGraphic straight onto bmp within r, and the gradient already goes through the temporary bitmap and keeps to r. The plain colour fills use FillLayer, which probably ignores r or covers more than the half-open rectangle. FadeRect treats its rectangle's last row and column as inclusive. So passing r straight to FadeRect also fades the column at Right and the row at Bottom. That is why the existing test only checks pixels past 8, not at 8.

I'll replace each FillLayer call in Repaint with FillBitmapRect, which fills [Left, Right) x [Top, Bottom). That covers the no-image branch, the empty-gradient branches on bmp and on temp, and the final branch when s is neither 100 nor in 1 to 99. For the fade I keep FadeRect and pass {Left, Top, Right-1, Bottom-1}, rather than change FadeRect's convention, which other callers may rely on. I'll note the inclusive convention in the comment.

The existing test tightens to x >= 8 / y >= 8 being white. A new case paints a 12x12 white bitmap with r = {2,2,8,8} for three setups: no layer (S = 0), a gradient at 40, and an image at 50 with no image present. It checks that every pixel inside equals the colour, or the 40/60 blend RGB(86,52,38), and every pixel outside stays white.